The simulator treats every slave on the line the same way. Registers, seed and fault settings apply to all served slave ids, and faults trigger on one request count shared by the whole simulator. A slow reply also blocks everything else. I want to configure registers, seed and faults per slave id, and count faults per slave. Slave id 0 should be accepted as a broadcast write that every slave stores and none answers. A slow slave should not stall the others. Without this, multi-slave polling and timeout handling can't be tested realistically.

Right now the header says faults trigger on the simulator's request count, which runs 1, 2, ... over every request addressed to it. So with several slaves, "every N" lands on whichever slave happens to get the Nth request. That makes per-slave behaviour unpredictable. The slow reply is described by kSlowEvery and kSlowMs with kDefaultSlowMs of 1000, and the fault comment only says it is delayed and then answered normally. As far as I can tell it holds the whole simulator, but I still need to check the serving loop to be sure. There is no way to give one slave different registers or faults from another, and nothing treats slave 0 as a broadcast.

I'm adding a kFor option that works as a section marker. Options that follow "--for ID[,ID...]" up to the next --for apply to those ids. Options before the first --for set the defaults for every slave. --pty, --tcp and --slave have to come before any --for. This keeps the existing flags unchanged and avoids a second set of per-slave flag names. Each slave gets its own request counter, and broadcasts (kBroadcastSlave, id 0) don't increment any counter. A broadcast write is stored by every served slave and never answered. For slow replies, the delayed reply is scheduled to go out slow-ms after the request while the other slaves keep answering. The same slave's later requests queue behind it so its replies stay in order. With --verbose, the late reply is logged with kLateReplyLogMarker so tests can see when it went out. The argument parser and the serving loop elsewhere still need these changes.

Tests should check several things. Per-slave fault counting, including that broadcasts don't advance it. A --for override beats the global default, and a later --for replaces an earlier one for the same id. A broadcast write shows up when each slave is read back and draws no reply. Another slave answers while one is slow, the slow slave's next request waits, and the late-reply log line appears.